The demo map still fields a few placeholder soldiers and archers. It should instead show two armies built from the default unit kinds. The benchmark map should also hold a real battle, and the determinism digest trail should record that battle. Without it, simulation drift in large fights goes unnoticed. The harness tests need to expect the new demo unit counts and cover the benchmark battle.

Today the digest-trail test plays the default four-player demo game to its end. It pushes one trail for it and then writes all the trails to digest_trail.txt under the binary directory. Nothing in that list exercises the benchmark map, so a change that makes the 400-unit battle non-deterministic would slip through. The benchmark run has to go into the same trails list, before harness_write_digest_trails, because the file is written once. I set the battle up on TAG("bnch") through the harness battle setup and assert that the map starts, since running ticks on a failed start is meaningless. Then I run 600 ticks, record the trail as "bnch battle, 600 ticks", and end the map. I expect harness_run_ticks to return exactly 600, because a shorter run probably means the game ended early. It is worth checking that the battle setup really configures that scenario.

The demo map is moving from the ten scripted monster markers to two mirrored armies of the default kinds. So the four-player start test must expect 30 monster markers instead of 10. The total rises by the same 20, from 29 to 49. The team, scenery, sound, model and projectile counts stay as they are. The mesh tests elsewhere need the matching demo and benchmark marker counts.